On high-DPI screens (a device pixel ratio above 1), the logo background painted on the OpenGL widget does not cover the whole widget, and the logo is misplaced. Painting should fill the entire widget and put the logo where resize() computed it, at any pixel ratio.

Right now paint() opens a QPainter on the QOpenGLWidget and sets only the window to the normalised rectangle from -1 to 1. It leaves the viewport at the painter's default, and the comment there assumes that default maps the whole widget regardless of pixel ratio. On a GL widget that assumption is probably wrong. The default viewport seems to be sized in device pixels, and the painter then applies the pixel ratio on top of that. The normalised coordinates end up stretched by the ratio, so the background fill and the logo's place from resize() land at the wrong scale. At a ratio of 1 the two agree, which is why this only shows on high-DPI screens.

I'll set the viewport explicitly to the widget's logical width() and height() before setWindow. The painter applies the ratio exactly once, so the normalised space covers the widget precisely. The other option is to divide the logo's device-pixel placement by the ratio, but that touches resize() and leaves the background still wrong. I'll rewrite the comment to explain the double scaling. A test, or a manual check at ratios 1 and 2, should confirm the fill reaches all four edges and the logo stays centred where resize() intends.